The spell-checking benchmark builds its 500-page transcription by repeating one sentence of about forty words, with a handful of fixed misspellings mixed in. The checker therefore sees only a few dozen different words. Every lookup after the first few is a cache hit, so the numbers say little about real documents, where the vocabulary is large and most words are rare. I want the benchmark text to have a realistic spread of vocabulary: a few very common words and a long tail of some twenty thousand different dictionary words. It should still have about one word in fifty misspelled, and it should be the same on every run.

Today FillDocument picks words[w % words.size()] from a short parish-register sentence. Every fiftieth word (w % 50 == 7) it picks from five fixed slips instead. The header says about 250 000 words, but 500 pages of 12 paragraphs of 40 words makes 240 000. With so few distinct words, the checker's word cache holds all of them after the first two paragraphs. That matters now, because the cache bound is dropping to 8192 entries and Deliver now repaints only the paragraphs in view whose marks actually changed. A benchmark that never misses the cache cannot show what either of those costs or saves.

I'll draw words from the installed en_US dictionary. I read its .dic file through SpellingDictionaries::Find and skip the first line, which is probably the entry count. I keep the part before the slash and accept only all-lowercase words longer than one letter, which leaves out names, abbreviations and stray forms. I considered choosing uniformly from the whole list, but natural text is far from uniform. Drawing the index log-uniformly, as size^u − 1 with u in [0,1), gives a few very frequent words and a long tail, and ends up with roughly 20 000 distinct words. That is well above the cache bound, which is the point. I use a fixed-seed 64-bit LCG rather than a library generator, so the text is the same on every platform and every run.

For misspellings I keep the w % 50 == 7 rhythm and swap the second and third letters when the word has more than three letters. Shorter words stay as they are. A swap can sometimes give another valid word, or change nothing when the two letters are the same, so the rate is "mostly" one in fifty. The italic run every 53rd word stays. If the dictionary is not installed, I fall back to a single word so the benchmark still runs instead of indexing an empty list. I clamp the index in case rounding reaches the end of the list. I also need to correct the header comment to say 240 000 words and mention the vocabulary size.

The benchmark should be checked to confirm that the built document is the same across runs. It should also confirm that the distinct-word count is far above the cache bound, so that the key-press and scrolling anchors measure real misses and partial repaints.